The detect-registers dialog and the PC-communication dialog each repeat the same setup: window flags, modality, object name, title, and storage of the config path and the dialogs provider with its Qt fallback. I want that shared setup written once, so the two port tools cannot drift apart.

Right now TfDetectECRs and TfPCCommunication both derive straight from QDialog. Each passes ToolDialogFlags, keeps configPath_, and falls back to QtDialogs() when dialogs is null. Each then calls setObjectName, setWindowTitle and setModal(true) in its own constructor. The only real differences are the object name ("fDetectECRs" versus "fPCCommunication") and the title string. I'll move this into a common base, TPortToolDialog, in the port-tool text module, which both headers will then have to include. The base constructor takes the parent, the name as a const char*, the title, the config path and the dialogs pointer. Each subclass constructor then becomes a single delegation followed by its own BuildControls (and ShowSettings for PC communication).

The configPath_ and dialogs_ members come out of both subclass headers. They must be protected in the base, because the subclass code still uses them. The base source has to include the dialogs header to reach QtDialogs. I chose a base class rather than a free helper because the helper could not also own the members. The name is converted with fromLatin1, which is fine for these ASCII literals. A test should check, for each dialog, that the objectName, windowTitle and isModal values are unchanged, and that passing a null dialogs pointer still falls back to the Qt implementation.